When the controller reports an abnormal state during a `dnc` run, the command should stop with the controller's abnormal-state text and exit status 5. Today that holds for a block in the middle of a program. It apparently does not hold when the abnormal state arrives on the final block, including a one-block program. There the run probably finishes as a success and the journal records "Operation Successful". A controller that reports trouble on the last block has not run the end of the program, so the run must not be reported as a success.

The existing test only covers an abnormal state at block 2 of a 3000-byte program. There the run exits 5, prints "下位机出现异常状态 异常代码:77", and the simulator has taken 512 bytes. The 512 suggests that only the first full block was consumed before the controller objected. My guess is that the DNC loop checks for the abnormal state when it goes to send the next block. On the last block there is no next block, so the loop probably leaves through its normal completion path and writes "Operation Successful" to the journal. I still need to confirm this in the transfer code itself.

The fix belongs in that end-of-transfer handling. The answer to the final block has to be read and judged like any other answer, and only then may the run count as complete. I don't want a special case that rechecks the status after success has already been logged. That would leave a window where the journal shows success and the exit code says failure.

The test turns into a small table run over both links, with a SCOPED_TRACE naming the block and the program size. The first case stays block 2 of 3000 bytes, with 512 bytes taken. The second is block 4 of a 2000-byte program, with 1536 bytes taken. That is the last, partial block, which pins down the case of a final block shorter than 512 bytes. The third is block 1 of a 300-byte program, with 0 bytes taken, where the first block is also the last. Every case also checks that the journal at `JournalPath()` never contains "Operation Successful", since that string is what a false success would leave behind.